Tests that expect an exception are spelled out as hand-written try/catch blocks with ADD_FAILURE() or FAIL() after the throwing call. The blocks are verbose, inconsistent, and easy to get subtly wrong. Each such test should check the raised exception through one shared, compact helper, still failing when nothing is raised, so that every expected-exception test reads the same way.

In the pFBArray test, DescriptorsOfTheColumns calls m->DimensionBounds(2) inside a try, adds ADD_FAILURE() if no exception comes, and catches EFBClientError to check SQLCode() == 60 and that Message() names "A.M". The same shape appears in the FBXSQLDA, query, database, IB_Intf and commit tests, but some use FAIL() and some use ADD_FAILURE(), and the catch blocks bind by reference. I want one helper, Raised<E>, in platform/Raised.h. It runs a lambda and returns something pointer-like to the caught E, or an empty value after recording a failure when nothing is thrown. Each test then reads as "if (auto e = Raised<E>(...))" and uses e->.

The helper should record a non-fatal failure, not FAIL(). This test goes on to check the N and V fields after the block, so checking should continue. Each test file needs the new include. The assertions keep their meaning: code 60, and the column name in the message. The helper itself should be tested in two cases. A lambda that doesn't throw gives a falsy result plus a failure. A lambda that throws E gives access to the caught exception's fields.